The test walk grid keeps its own private list of which object-layer codes count as walls, separate from the one the game's movement and shot code uses. If the game's wall codes ever change, the test pathfinding silently disagrees with the real game. The test grid should always follow the game's definition.

Right now the WalkGrid constructor marks a cell blocked by calling a file-local IsWallCode that hard-codes codes 1, 8 and 21. The game has an identical helper, which is private to a combat source file. There it decides where moving units and both sides' shots stop. The two copies match today, but only by duplication, so the test helper drifts as soon as someone edits one of them. The fix is to have a single definition. I am moving IsWallCode into the combat header as an inline function in kestrava::game, deleting both private copies, and having WalkGrid call game::IsWallCode after including game/Combat.h.

I'm keeping one shared predicate rather than adding a test-only table of codes, because the point is that the tests see exactly what the game sees. Since the header definition is inline, including it from several translation units is fine. Behaviour should not change: the same three codes block. A test should check that cells with codes 1, 8 and 21 are blocked in WalkGrid, that other codes are open, and that this matches game::IsWallCode.